When a form script shows a message box, the run-time designer stays active behind the modal dialog. It should be held while the dialog is open and released afterwards, as it already is for the window's own modal dialogs. This keeps designer state consistent during script-driven prompts.

Right now FormScriptBinding::run passes the static showMessage straight to mScript->setMessageHook. Nothing tells the window's run-time designer that a modal dialog is up. The comment I'm adding points out that the window's own dialogs already hold the designer, so script messages are the odd case. I'll wrap the hook in a lambda that captures this. It reads mWindow.dxfDesigner1 into a QPointer, calls hold() if a designer exists, and sets a qScopeGuard to call release(). That way the release happens whether showMessage returns normally or throws, and the hold/release count stays balanced.

The QPointer matters because the dialog runs its own event loop, and the designer could be destroyed while it is open. The guard checks the pointer again before calling release. When there is no designer, the hook just shows the message. I need to include RuntimeDesigner.h and QScopeGuard. A test should check that the designer is held during a script message and released afterwards, including when the message throws or the designer is deleted while the dialog is open.